The GBK text conversion tests, like several other sources and tests in the project, do not match the project's formatter style. Some lines run past the column limit, adjacent string literals sit together on one line, and a long equality check is not wrapped. Running the formatter over the tree therefore produces a diff, and real changes get mixed up with whitespace churn in review. The file should be brought into line with the formatter output with no change in behaviour, so that a formatter check comes back clean and future diffs show only real edits.

The test file covers GBK decode failures and encode failures. Strict mode throws TextConversionError, and Replace mode substitutes U+FFFD when decoding and '?' when encoding. There is also a large-input round trip. The logic is fine. Only the layout differs from what the formatter emits. The parameterised Failure cases are packed onto long lines. The EXPECT_EQ comparing utf8ToUtf16 of the replaced UTF-8 with gbkToUtf16 in Replace mode runs past the limit, which is probably about 100 columns judging by how the other files wrap. The for loop in LargeInputGrowsOutput keeps its body and two literals on one line.

The adjacent literals are the part I have to handle with care. "ab\xFF" "cd" is split on purpose. A hex escape keeps consuming hex digits, so merging the two pieces would turn \xFF into an escape that swallows 'c' and 'd' and would change the test input. The same holds for "\xE3" followed by "a" and for "\x80" followed by "b". The "\x81" "x" pair in the thai case does not have that problem, because 'x' is not a hex digit. The formatter keeps the literals separate and puts each piece on its own line, which is ugly but leaves the bytes as they are. I will not hand-merge or rewrite any of them, and every byte sequence and expected string stays identical.

I could wrap the tables in clang-format off/on so they stay compact, or brace the for loop by hand so it reads better. I would rather take the formatter output exactly as it comes. Hand tweaks and exempt regions drift again the next time someone edits nearby, and the point of this work is that running the formatter becomes a no-op. The awkward three-line `gbk +=` body is the cost of that choice, and I accept it.

The same pass has to cover the other files that drift. The converter source has a nested ternary in badUnitLength and one-line case returns in kindText, and its Strict-mode throw is wrapped. The RLE tests have re-indented INSTANTIATE_TEST_SUITE_P lists and a few joined or split expressions. The access tests need their includes reordered so that "access_fixture.h" sorts before "dicom/access/ansi_text.h". Their aggregate initialisers in GetNowDataAsString and GetNowDataAs get one-field-per-line layout, and a stray over-indented reference in BigEndianValuesStayAsStored is fixed. I should look at whether the include reorder matters, that is, whether any header depends on being included first. The reorder probably does no harm, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the decode failure offsets and kinds, the replacement strings, the encode cases including the offsets 1 and 0, and the 20000-repetition round trip whose UTF-8 size is expected to be 20000 × 4. The real check is that the formatter, run in dry-run mode over these files, then reports nothing to change, and that the build still compiles with the same literal bytes.